Saving settings on a card that will not take a new name misbehaves. This covers a card with no free block, a read-only card, and a card whose file system has no hard links. A save that only repeats the values already stored should succeed quietly and leave the card untouched. A save that changes something should fail with one warning that ends in the file system's own reason, such as "No space left on device". The file, its timestamp and the folder should stay as they were. Otherwise users see false errors, or errors that don't say why.

The settings file already handles several cases. Saving the values it holds writes nothing. A folder where QSettings would put its lock file blocks the write. A leftover from a save that was cut short is removed. What nobody pins down is a card that refuses new names altogether. I suspect the save path takes its lock or prepares its working copy before it learns that nothing changes. If so, a no-op save on a full or read-only card fails, or leaves a half-made name behind. I still need to check the order of those steps in `SettingsIniFile::writeOrLog`.

The outcome I want is simple. When every requested key already holds the requested value, `writeOrLog` returns true and logs no warning, even on a card that refuses every new name. It also creates nothing in the folder, so no lock file and no `.gui.ini.save`. When a value does change, the call returns false with exactly one warning and one error entry. The warning ends in ": " followed by the text of the errno the file system gave. Afterwards the folder lists only gui.ini, and both the content and the modification time are unchanged.

Some other approaches suggest themselves, and I reject them. Treating ENOSPC or EROFS as success would hide real failures. A fixed message like "could not save" would not let anyone tell a full card from a read-only one. So the comparison with stored values has to come before anything touches the card. The failure path has to carry the real errno into the log line.

Cards without hard links need their own handling. There the save probably starts from a copy of the file instead of a second name. The copy can run out of room partway through. In that case the warning should say the file "could not be copied" and still end with ": No space left on device". No partial `.gui.ini.save` may be left behind, and the original must stay intact. If the copy step today reports a generic failure, it needs to keep hold of errno.

I am adding a data-driven test with three rows. Row one refuses new names with ENOSPC, and row two refuses them with EROFS. Row three has no hard links and zero free blocks. Each row first saves the held values and expects success with no warnings. It then saves a changed value and expects failure. The expected reasons are the literal strings from the rows, which assumes a C locale for strerror. A second test writes a file larger than three blocks of 4096 bytes and leaves exactly 4096 bytes free without hard links. It checks that the copy failure is reported with its reason and that no leftover remains.

This relies on the test helper `KT7Test::FullPartition` being able to refuse new names with a chosen errno and to refuse hard links. If those abilities are missing, the helper needs them. The same cards matter to the callers: update steps that edit settings files, the review-user screen's switch, and the date-format setting. Each should succeed silently when nothing changes and fail cleanly with the reason otherwise. Their own tests should cover that, so the fix in the settings file has to hold up through those paths.